Opening a saved record with a very large folder listing costs more memory than it should. The reader loads the whole list of names into memory in one go before checking it and handing the names out. For a folder of a million files, that copy of the names adds to the peak memory of the window on top of everything else the window holds. Loading should no longer hold the whole list of names at once. Everything else should stay as it is: the whole list is still checked before any name is used, bad or truncated records are still refused, and progress still continues.

Read_names currently calls file.Read once for the whole names_bytes span and keeps the result as one string. It feeds the string to the Checksum in pieces of 1 MiB, calling waiting after each piece. It refuses the record if the string came back short or the hex does not match check. It then walks the same string with Next_line, unescaping each line and validating it with Is_listable_name. It counts lines against heading.entry.rows and calls waiting every 4096 names. The only reason the whole block stays in memory is that the check must pass before any name reaches each_name. For a million names, that block is exactly the extra peak I want to remove.

I can't check and hand out names in one pass, because the caller must get nothing from a record that fails its check. So I'll read the span twice in 1 MiB pieces through one shared loop: the first pass only feeds the Checksum, and the second pass parses. The loop advances by however many bytes each Read returns. A Read that returns nothing before names_bytes is reached means the record is cut short, so it throws Unreadable_record_error. That replaces the old size comparison. Reading twice costs some extra I/O, but the pieces are large, so I accept that.

The main edge case in parsing is a line that a piece boundary cuts in two. I'll keep a carried string that holds the unfinished tail, append each new piece to it, and take complete lines from it. Afterwards I drop what was consumed. A name longer than a piece simply keeps growing the carried string until its newline arrives. At the end, leftover carried bytes mean an unterminated last line, which is refused just as the old non-empty text check refused it. The row count checks stay the same.

Tests should cover names split across the 1 MiB mark, a single name longer than a piece, a record truncated before names_bytes, and a checksum mismatch. The mismatch case should confirm that each_name is never called. The in-memory path list is probably being reworked toward block storage for the same peak concern, and its tests cover names across blocks.